When an image item with a background image starts playing, the background is decoded synchronously before anything appears, so large backgrounds hold up the display. The picture itself should appear at once, and the background should fill in when it is ready, without blocking playback.

Right now the image player decodes the background in line when play starts. The test reflects that: a single grab of the view, taken right after slotStartPlay, already has the blue background at the edge pixel (2, 25) and the red picture in the middle (50, 25). I want the background decoded off the main thread so a heavy wall image no longer delays the first frame. That means the player shows the foreground picture right away and applies the background once decoding finishes. Other approaches, such as pre-decoding ahead of time, would still cost main-thread time somewhere.

The test has to change with the behaviour. A single grab can no longer assume the background is there. So I check that the red centre pixel is present at once, then wait with QTRY_COMPARE until the edge turns blue. Last, I check the centre is still red, so the late background is drawn behind the picture and does not cover it. Edge cases still need a look in the player code. A decode result that arrives after the item has stopped, or after another item has started, must be dropped. A failed decode should simply leave no wall.